MK600 devices report type ids 7, 26, 33 and 34, but the device factory does not recognise those ids, so no communication object is built for them and they cannot be used. Connecting any MK600 should give a working device object.

NewDeviceOfType switches on the slave id type and returns a model-specific CDeviceComm. Today it covers ids like 11 for CFluvarComm and the 0x8000 range for CPendraProComm. The MK600 ids 7, 26, 33 and 34 fall through to whatever the switch does by default, probably a null or generic result. The fix is to include the MK600 header and route all four ids to one CMK600Comm constructed with the slaveId. I use a shared fall-through case rather than one class per id, because the ids probably name variants of the same family, as Barrik and Marisk already share a class across several ids.

The comment table in the other file also gets a row for these ids. It notes that this model finds its sensors when they are first requested, so setup should not expect them at construction. I still need to check that none of the four ids is already used by another case. Tests should check that each of the four ids gives a CMK600Comm, and that a neighbouring id such as 11 still maps to CFluvarComm.